Tests that need to wait for a desktop window of a given class and title each write their own loop. The loop pumps messages, searches the desktop, and keeps the first match. It should be available once from the shared test-support header so that every test waits for windows the same way.

The shared test-support header today only offers findDesktopWindows, which collects the desktop windows of a class whose name equals a title. One test file's waitForDialog wraps that in pumpMessagesUntil. It rechecks the list on every pump and keeps the first window found, and it returns null when the deadline passes. That loop is not specific to dialogs. Other tests, probably the main-screen fixtures that now wait for save and export windows, would otherwise copy it again.

I'll add a templated waitForDesktopWindow to the same header, right next to findDesktopWindows. It needs the MessageLoop header for pumpMessagesUntil. It keeps the current behaviour: the first match in desktop order, and null on timeout rather than an assertion, so callers still choose how to fail. waitForDialog then becomes a one-line call with the DialogWindow class. The dialog tests that already use it are the check that nothing changed, including the null result when no window ever shows up.